Some switch statements in GameApplication::Update and GameApplication::DrawScreen put each case label and its body on a single line. The rest of the project does not, and other files use two spaces before trailing comments where one is wanted. The code should be brought in line with the project's formatting style so that reformatting does not produce noisy diffs later. Behaviour must not change.

Two switches on gScreenMode pack each case onto one line. One is in the lambda passed to RunScreenHandlers inside GameApplication::Update, and the other is in GameApplication::DrawScreen. In Update, each case returns the result of the matching screen's Run or Update call, and default returns true. In DrawScreen, each case calls a Draw function and breaks, and default only breaks. This is probably a leftover from hand-written code, or from a formatter setting that allowed short case labels on a single line. The project style now puts each label on its own line with the body indented beneath it. I will split every case that way and leave the statements themselves exactly as they are: the same calls, arguments, return values and break placement, the same order of cases, and the default branches kept.

I will not restructure anything, for example by replacing the switches with a table of screens. This work is a formatting pass, and mixing in logic changes would make it harder to review. The same pass covers other files, such as the Moveable tests, where trailing comments drop to a single space before the slashes. Nothing there changes what is compiled. No new test is needed. The existing tests should still pass unchanged, and that is the check that the reformatting kept behaviour intact.